The wave check currently passes sounds that the mixer then plays wrongly. A wave whose sample rate is a few hertz gets stretched over minutes, and one with an absurdly high rate is accepted too. A wave with a second sample block passes, though only the first block ever sounds. A wave with a second format block passes, though the samples are read by the wrong format and come out garbled. The check should refuse all of these with a clear message. A wave whose samples are followed by other chunks should still be accepted.

Right now `WaveFault` walks the chunks only until it reaches the first `data` block. If that block is non-empty and fits in the file, it returns an empty fault and never looks further. It also never reads the `fmt ` block, so the sample rate goes unchecked and a second format is never noticed. `SampleBlockAsItPlays`, which decides whether a wave can be handed to the device as it lies, has the same blind spots. It skips any non-data chunk, a second `fmt ` included, and it accepts the first `data` block even when more bytes follow it. Those trailing bytes could be a second sample block that the mixer's reader would also have to deal with.

The fix makes `WaveFault` track whether it has already seen a format block and a sample block. A repeat of either returns its own message. On the first `fmt `, it reads the rate four bytes into the block and refuses anything outside the range from `kMinWaveRate` (8000) to `kMaxWaveRate` (96000). The message names the bad rate and both limits. After a `data` block the walk continues, skipping the pad byte when the length is odd. The fault becomes "no sample block" only if none was ever found. On the fast path, a `data` block that does not end the file now returns nothing, and so does any `fmt ` met after the first. Both cases fall back to the mixer's reader, though it refuses too little. I prefer that to re-validating everything inside the fast path, because the fast path only has to be conservative. The header comment for `SamplesAsTheyPlay` should then say the sample block ends the file.

For the tests, the `Wave` helper needs an `after` argument so that bytes can follow the samples. That argument has to sit inside the RIFF body, so the RIFF size still matches the file. Otherwise the fast-path cases would be refused for the size mismatch rather than for the reason under test. The rate tests should cover both ends of the range: exactly 8000 and exactly 96000 (stereo at the top) pass, while 7 Hz and 200000 Hz fail with their exact messages. A second `data` after the samples and a second format placed between the first format and the samples each give their own message.

One edge case is an odd-length chunk after the samples, properly padded with a zero byte. It has to stay acceptable, so the chunk walk after `data` must handle padding. The two duplicate-block files are also added to the fast-path table, expected not to play as they lie.